The registration tests for the class bundles (Physics1D, DriveTrain, Robotics) learn what a bundle registers, and in what order, by scanning the generated C++ source line by line for fixed text such as "Kelvo::Core::MethodTable ", "registry.registerFactory(\"" and "__methodMap[\"". Any change to how the generator formats its code, even one that registers exactly the same things, breaks these tests. The ordering checks should instead read an explicit, plain-text statement from the class generator of which classes a bundle registers and which steps it performs, in order. That statement should be strict enough to catch unexpected content.

The shared helper readGeneratedRegistration opens the generated source and strips leading spaces from each line. It sorts lines into method-table declarations, registerFactory keys and other "registry.register" calls by prefix matching. methodTableName rebuilds the mangled table name ("Physics1D::Bodies::Body" becomes "Physics1D__Bodies__Body__methodMap") so the test can compare it. The Robotics test has its own second parser, registrationSteps. That one recognises static-method registrations by their "registry.registerStaticMethod(\"" prefix and method-map assignments by searching for "__methodMap[\"" and " = ", and it marks stray registry lines as "unexpected". Both parsers depend on the generator's exact text, layout and name mangling. That is the cause of the brittleness. An evaluator context keeps its entries unordered, so the order can't be read back from the context. These parsers were the only way to see it.

I'd rather have the class generator write a small list beside each bundle's source, named <Bundle>Registration.txt, and have the tests read that list. A tighter grep of the C++ would still be tied to formatting. Querying the context can't give order. One reader, readRegistrationList, serves every bundle, and the Robotics-only parser goes away. It returns a RegistrationList with two vectors. The first, classes, holds qualified names in registration order. The second, steps, holds whole rows of the form "operator <key>", "factory <key>", "static <key>" or "method <class> <name>". Method steps now name the class itself rather than its mangled table, so methodTableName is no longer needed.

The reader has to be strict, because a permissive one would hide exactly the regressions the tests exist for. It skips empty rows and rows starting with '#'. It takes the kind as the text before the first space. A "class" row contributes the text after that space. An unknown kind throws with the row in the message, which replaces the old "unexpected" marker and the otherCalls vector. A list that names no class also throws, so a missing or truncated file fails loudly instead of matching an empty expectation. An unreadable file throws too. "operator" is accepted as a step kind, probably for bundles that register operators. None of the three bundles here should produce any.

expectRegistersExactly takes the list path in place of the source path. It expects the classes to equal the row keys in order and the steps to be exactly "factory <key>" per row, nothing else. That covers the old "no other calls" check, because any static or method row would make the steps differ. The check on registered static methods in the live context stays as it is. So do the foreign-keys and repeat-registration parts.

Other things must change with it. The Physics1D and DriveTrain tests pass PHYSICS1D_REGISTRATION_LIST and DRIVETRAIN_REGISTRATION_LIST, and Robotics uses ROBOTICS_REGISTRATION_LIST. These compile definitions still need to be added in the build, pointing at wherever the generator writes the files. The generator itself must emit the list in the same order as the calls it writes. Otherwise the list and the code drift apart. The Robotics test file no longer needs <fstream>.

For Robotics, the test should pin down the interleaving. Each factory comes first, followed right after by "method <class> process" for RobotInput and RobotOutput, and by "static <class>::create" for the two signal classes. That makes 26 steps in total, with the class list matching the row order. For the other two bundles, the test should pin down factories only, in row order.